When the main window unloads and no entry object answers the termination event, the process-wide main-window references still name the ended window. A later StartApp is then refused for it. Unloading should clear those references and the server version, so the app can start again. Tests also need a way to act on each new main window before it loads.

Form_Unload in FMainOrbiq currently releases the PI server and the status object and raises OnOrbiqFormTerm. After that it is finished. If no entry object answers that event, nothing resets g_frmMain or g_oMainForm. They keep pointing at a window that has ended, and a later StartApp sees an existing main form and refuses. So after raising the event I check whether g_frmMain still holds this very window. If it does, I reset both references and put the server version back to -1. The identity check matters: if a handler has already moved on to another window, or cleared the references itself, I leave them alone.

For testing I replace the timerInterval accessor in the header with a static createdHook. It returns a function-local std::function, and the constructor calls it at its end, before the load. A test can then change a stored caption there. The header needs <functional>. Removing timerInterval needs a check for any other callers. A test should unload a window nobody answered, then confirm StartApp works again and the version reads -1.